There is no way to ask the program which version it is: a "--version" option is wanted that prints the program's version and the Qt version on standard output, without a window or display. It also matters that the start-up switches and the help page, the manual page and the README agree. Today each keeps its own list of option names, and those lists can drift apart.

Today ScanStartOptions walks the arguments and compares names by hand, case-insensitively: "Batch", a "Thumbnail" key with an optional "=value", the diff option through IsDiffOption, and "Png", "Svg", "Pdf" and "Bom". Each branch sets its own mix of Batch, Headless and RendersFiles. The result carries an optional ThumbnailSize and a Diff flag, and the help window keeps its own separate option list. Adding "--version" would mean one more hand-written branch and one more field in TStartOptions. Instead I want a single option table, with the name, whether the option takes a value, the implied flags and whether it is a run of its own. Start-up, help and the docs can all read from it. TStartOptions then keeps the three flags plus one pointer, Alone, to the first run-of-its-own option, with AloneValue. That replaces ThumbnailSize and Diff, so their callers probably need a look and an update.

Edge cases: only the first run-of-its-own option counts, while the flags still combine over the whole line. Names must match whole, so "--versions" or "--version=1" is not the version option. The value is everything after the first "=". Tests should pin these cases, plus "--version" setting Headless but not RendersFiles, and that every option in the table appears in the manual page and the README. RunVersion gets declared here. While I am in RunThumbnail, I will also catch EFileError there and report it.